When the program ends by a route other than the main window's exits (for example a fatal message or an early stop), the transaction journals that changes set aside stay in the program folder. They should be removed on every way out, once nothing they refer to remains, so stale journals do not pile up.

Today `termina_programma` only shows the closing message, sets `terminato_` and emits `fine_programma`. Removal of the set-aside journals happens, as far as I can tell, only through the main window's exit paths. Those paths call `pulisci_file_di_lavoro`, which now also drops the journals along with the work files. Any other ending skips that, so the journals linger. I want the removal at the single point every ending passes through, after the message and before `fine_programma` is emitted. For that I call `togli_giornali_in_uscita` with `stato_.paths`.

I am not running the whole work-file cleanup there. It would delete files whose removal depends on the exit kind. The new helper has the same guards as `pulisci_file_di_lavoro`: it does nothing unless this program holds the lock, and nothing when the program folder is a link or not a folder. After a main-window exit the journals are already gone, so a second call should simply find nothing. The header comment needs updating to match. Tests should pin down three cases: journals are removed on a non-window termination; nothing happens without the lock or with a misplaced folder; a repeated call after a normal exit is harmless.